Working out where a folder's manifest lives for a given account is tied to the sync engine, and the account key is built by a CLI-only helper. The desktop program, the CLI, the benches and the tests should all share one account-level notion of this, so they agree on paths.

This scenario tool builds one engine per client and asks the engine class for the manifest path through SyncEngine::manifestPathFor, passing the client's root, the account's email and the support folder. That path is really a property of which account owns which folder. The CLI builds its key separately through cli::accountKey, so knowledge of the account is spread between the engine and the command-line code. I am moving it into a session-level account header, which offers a free manifestPathFor and an Account type with key(). Keeping a static forwarder on SyncEngine would be less churn, but it would leave two spellings of the same thing.

In this file the only call changes to the free function and the header is included. The arguments stay the same, so the on-disk location should not move. The benches, the CLI tests and the sync command switch the same way. A test should pin down that the path the CLI test computes still matches where the program writes, which the existing existence checks in the CLI tests already cover.